The generic stages (component_chain, frame_counter, splitter, pass_through, terminator, frame_writer) are registered only as factory keys, so --describe cannot list their parameters even when their classes have a schema. We also need a prefetch stage available as a component key, registered right after frame_writer so the catalogue order stays predictable. Without this, users composing pipelines cannot discover stage parameters or use prefetching.

Today the generic stages are registered through util::register_key with a create<Component, T> function pointer. That only puts a key and a factory function into cmpnt::factory(); nothing about the class's parameters reaches --describe. config::register_key<Base, T>(f, key) does the same key registration and also declares the parameters when the class has a schema. So I switch the six generic keys to it and include config/declare.h. I keep the same order and the same key strings. Any stage without a schema should still register as before, which is why I can use the config path for all six without checking each class first.

The prefetch stage, cmpnt::Prefetch from pipeline/prefetch.h, goes in right after frame_writer. I register it with the plain util::register_key for now. I have not confirmed that it has a schema, and the plain form is the minimal way to expose the key. Moving it to the config form is probably a later, cheap step. Its position matters: the registry test pins the catalogue order, so "prefetch" must sit between "frame_writer" and "short_image_tiff_reader" in kComponentOrder.

That test also has to absorb other additions landing alongside this, namely the new image keys and the lineage and result hook keys that now follow the catalogue. It should compare the tail against those hooks' own registration order plus frame_reader and scenario_source, rather than a fixed pair. A describe-level test that checks a generic stage's parameters appear would pin down the declaration side.